Callers and tests currently decide whether a transfer or a Get Protocol State search succeeded by scanning status texts such as "Finish" or "Disconnect". That is brittle. They need a structured way to learn how the last transfer ended, including a probe that gave up. Relatedly, a new speed row should rebuild only the speed table's own source file.

The speed table is moving out of its header into line_speeds.cpp, so kLineSpeedCount stops being a compile-time constant. Because of that, kProbeQueryLimit can no longer be a constexpr in the intervals header. That header keeps only an extern declaration, and the definition lands here in the watchdog file, built from 2 * kLineSpeedCount. It is a const at namespace scope, so I have to check that nothing needs it at compile time. The watchdog only compares counts against it, so that probably holds.

The engine is gaining a stored last-transfer outcome. ReportTransferEnd records every end, and OnProtocolStateReply records Finished. A probe that runs out of queries ends in GiveUpProbe, which never reports through ReportTransferEnd. So GiveUpProbe has to set the outcome to Failed itself, right after "Disconnect" is shown. If it doesn't, callers see an empty outcome, as if the probe had been cancelled. The watchdog test should pin this: the outcome is empty right after the click, and Failed once "Disconnect" appears.